Writing a large output file ends in a noticeable stall. The whole text sits in the page cache until commit() calls fsync, and only then does the disk start on it. For an output around 70 MB, that wait is roughly 0.1 to 0.3 seconds. The disk should be kept busy while the rest of the text is still being produced, so that the final fsync has little left to do. This should be on by default, the build should be able to turn it off, and the file's contents must not change.

Today SafeFile wraps its descriptor in a plain __gnu_cxx::stdio_filebuf with a kBufferSize buffer. That buffer only hands bytes to the kernel through write(). The kernel keeps them dirty, and nothing starts writeback until commit()'s fsync, so all of the I/O lands at the end. My fix is to subclass the filebuf and override xsputn. After each put, I ask lseek(fd, 0, SEEK_CUR) how far the file has actually got. Once another 8 MB past the last starting point has reached the file, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call starts the writeback and waits for none of it, so the producer is never blocked. fsync stays in commit() as the durability guarantee. I use the file offset and not a count of bytes passed in, because bytes still sitting in the buffer haven't reached the fd and can't be written back yet. sync_file_range exists only on Linux, so it goes under __linux__. Elsewhere the class simply tracks the offset and does nothing.

This only makes sense for staged regular files. In Mode::kDirect the target may be a FIFO or a terminal, where lseek fails or there is no disk at all, so the constructor is told to write back only when mode_ isn't kDirect. The behaviour is gated on a new MAROVEL_EARLY_WRITEBACK switch in switches.h, which defaults to 1 like the other switches and has its header comment updated to list it.

The tests need to show the data still arrives intact and in order, for both kUnnamed and kNamed staging. The test should write about 20 MB in a mix of multi-megabyte chunks and small pieces, so that several writeback thresholds are crossed. Some writes should bypass the buffer and some should be buffered. After commit(), the test compares the file byte for byte with what was written.